Two places duplicate the same "remove each image, trace failures, keep going" loop: disabling a persistent path drops its images, and unloading a tarball drops its tags. Both should behave identically. A fix to one copy must not be missed in the other, so the logic should live in one shared place.

Today PersistentPathSm::handleDisabled walks a copy of persistentPathStatus_->image() as a std::set, calls runtime_->removeImage on each entry, and traces "Failed to remove image" on a RuntimeException before moving on. ImageLoadSm::unloadTarball does the same over entry->tag(). Iterating a copy matters because the status collection gets cleared right after (imageDelAll, statusDel). I'll add a free function, removeImages, beside imageReference. It takes the runtime, a std::set< String > by value, and the caller's TraceHandle, so failures still show up on each state machine's own trace. Taking the set by value keeps the snapshot semantics both loops rely on. The header then needs platform/Trace.h.

A test should check three things. First, one failing removeImage does not stop the other images from being removed. Second, the failure is traced. Third, the status entries are still cleared afterwards in both callers, including when the set is empty.